The recipe functions that archive a recipe and switch its names take only the record store. They then reach through it for the database and the shared common state, which hides what they actually work on. The database and common state should be handed to them explicitly, the way the card, picker and search code is being changed, so callers see every state these rules touch.

Today rezeptArchivieren and REZ_NAMEN_WECHSELN take a RecordStore and pull records.db and records.common out of it. rezeptArchivieren builds Rezeptdateien from them. REZ_NAMEN_WECHSELN checks DB_ART and NEUER_SATZ, beeps through records.common.sound, reads FELD and builds Rezeptdateien. SCHLIESSEN, Picker, SearchRun, Repertorisation and Krankheitskarte are getting the same treatment: Common and Database are passed in next to the record store, and FELDER_8_BIS_18_ZEIGEN gets the Database. I keep the recipe functions in line with that rather than leaving them the odd ones out.

I add store::Common& and store::Database& ahead of the RecordStore in both declarations. The record store stays because FELDER_LOESCHEN and feldZeigen still go through it. The bodies only swap records.db and records.common for the parameters, so behaviour should not change. Every caller has to be updated to pass common and db, and each should pass the same objects the record store refers to, or the fields would be read and shown from different states. A test should pin down three things. REZ_NAMEN_WECHSELN still beeps only for the Knopf command when NEUER_SATZ is not 1. It still returns false outside kRezepturen. rezeptArchivieren leaves the fields untouched when writing fails.